Three list-query entry points, SLM_GetNextServiceHandle, SLM_GetNumServicesInList and SLM_FindServiceByNumAndType, each repeat the same opening by hand. They take the list manager's lock, look up the current head for the list id, and return the head lookup's error if it fails. Because the sequence is copied in each function, it is easy for a future query to get the lock or the error handling wrong, or for the copies to drift apart. I want that shared step written once. No caller should see any difference in locking, error codes or results.

Each of the three functions does the same thing once it has checked its arguments. It constructs an SlmLockGuard, declares a null LL_Node pointer, calls currentHead (which forwards to INT_SLM_GetListHead with g_AccessMethod), and returns the DBERR if it is not DBERR_OK. It then calls its own INT_SLM_ helper with the head. SLM_GetNextServiceHandle adds one check of its own: a null head returns DBERR_NOT_FOUND. The counting and find paths pass a possibly null head straight through. Only the middle part is shared; the final query and that null check vary.

I plan a small template in the anonymous namespace, next to currentHead. It holds the lock for its whole scope, resolves the head, returns any error, and otherwise returns whatever a callable produces for the head. Taking a generic callable rather than a std::function avoids type erasure, and lambdas capturing by reference can reach out, number, type and step directly. I considered a helper that only fetches the head and leaves locking to each caller. That would still leave the lock guard duplicated, and the lock has to cover both the lookup and the query. A macro would work too, but it is worse to read and debug. The error test becomes `if (const DBERR result = ...)`. That matches the old `!= DBERR_OK` only if DBERR_OK is zero, which the rest of the code probably assumes, but I should check the enum.

The null-head rule stays inside the GetNextServiceHandle lambda, so the other two keep passing null heads on as before. That lambda returns DBERR_NOT_FOUND on one path and the INT_ result on the other. It gets an explicit `-> SLM_RESULT` so both returns deduce to the same type. The other two lambdas have a single return and need no annotation. The argument checks and resets of *out stay outside the lock, in the same order as now. The stale-handle check with HT_Resolve also still runs before locking.

Tests should confirm that an id the access method rejects returns the head's error from all three calls. GetNextServiceHandle should still return DBERR_NOT_FOUND on an empty list. Counting on an empty list should still go through INT_SLM_CountServicesInList and report zero. A find with no match should still leave SVC_HANDLE_INVALID in *out. Ideally one test also checks that the lock is held during the query.